The batch job runner still drives its steps through the interactive menu's action numbers and one catch-all global that holds the table, the current entry, and settings such as absorption. That ties job files to menu numbering and hides what the minimizing engine actually depends on. Job steps should name the transformation they perform rather than a menu entry. The absorption setting a job toggles should live with the dispatcher's own state. Minimizing should receive its inputs explicitly. Job output must stay exactly as it is today, including cofactor steps and absorption switching mid-job.

Today the job code maps each JobStep::Kind to a menu action through actionOf. Negate, andOrNot, cnf, dnf, nand, nor and cofactor get their action constants, absorption maps to actionAbsorption, and minimize falls through to actionExit. It then hands that int to transformTable. That forces an include of actions/actions.h only for the numbers. Everything else goes through the global `program`. That covers the table, currentEntry, currentList and absorptionEnabled. minimizeFunction(entry) reads the variable list and the absorption flag from that global behind the caller's back.

The dispatcher now separates these concerns. It keeps a DispatcherState with absorptionEnabled, and the table and current entry/list sit in `workspace`. transformTable takes a Transform value and does the action mapping internally in its own actionOf. The engine calls take an explicit EngineParams made of the variable list, the absorption flag and a third boolean. The term count is also read from the returned sum rather than the table. So this file has to follow suit. I replace actionOf with a transformOf that returns Transform values. I switch every `program.table`, `currentEntry` and `currentList` to `workspace`, and store the absorption toggle in dispatcherState. minimizeTable builds one EngineParams from the table's variableList and dispatcherState.absorptionEnabled and passes it to each minimizeFunction call.

I could keep the int actions and let the dispatcher accept both, but the new transformTable signature takes only a Transform. Keeping menu numbers here would leave job semantics tied to the menu, which is the coupling being removed. Building the params once per minimizeTable call is fine. Nothing inside the loop changes the absorption flag or the table's variable list, though I set currentEntry and currentList per entry as before, since identifiers may still resolve against them.

The awkward case is the switch default. Absorption and minimize have no transformation, and I let them fall into the cofactor branch together with cofactor itself, so the function always returns something valid. That is harmless only because applyStep returns before transformTable for absorption, and probably for minimize too on its earlier path. I need to keep those early returns intact. For the third EngineParams field I pass false here, whereas the dispatcher's simplifiedSumOf passes true. What that flag governs is unclear to me from the name alone, so I should check its declaration to be sure false is right for a plain minimize. For a cofactor step, the entry's unspecified set is still reset before the request is filled in.

A test should run a job with each transforming step and compare the table against the previous output. It should switch absorption off, then minimize and check the result reflects the disabled absorption. It should also run a cofactor step, by number and by name (latest match), and confirm the don't-cares are cleared. Resolving an out-of-range function position should behave as before.